Saving edits to a DWG drawing works only for R13–R2000 files today, where objects, the object map and the section locators all sit at fixed byte offsets in the file. Drawings from R2004 on, and from R2010 on, keep their objects and handles in compressed, paged sections. There is no way to write those drawings back after a change, replacement or deletion of objects. Edited drawings of these versions should save. Unchanged objects should keep their bytes and their order, the handle map should be rebuilt, and every other section should be carried over untouched.

RelayFile currently does everything in one pass over the raw file bytes. It measures each object from the object map by reading its MS size at loc.offset. It checks that the objects don't overlap. It lays the objects out again in their old order with the gaps between them kept, skipping deleted handles and substituting replaced ones. It sorts the new locations by handle and builds the object map. Then it patches the section locators and the second header so that everything behind the objects moves with them. All of that assumes the objects live directly in the file. In R2004 and R2010+ drawings they live inside the decompressed "AcDb:AcDbObjects" section, and the map is the "AcDb:Handles" section, so the old code has nothing to work on there.

The object re-laying itself does not depend on the container. Only the bytes it reads from differ. So I'll pull that part out into RelayObjects. It takes an area of bytes, which for R13–R2000 is the whole file and for paged files is the objects section's data, and fills a RelaidObjects holding the new bytes up to the end of the last object, the placed locations sorted by handle, and the old start and end. RelayFile then becomes a caller: it takes relaid.bytes as the start of its output and feeds relaid.placed to BuildObjectMap. The locator and second-header patching stays as it was. This keeps one copy of the delicate gap-preserving logic rather than a second one for paged files.

Since the area is now possibly a section rather than a file, I want an explicit check that oldEnd does not exceed area.size(). An object map entry pointing past the section end would otherwise make the substr calls throw or silently truncate. The existing overlap check and the "no objects" refusal carry over unchanged.

RelayPagedFile parses the container with R2004File and finds both sections by name. It refuses with a reason if either is missing. It runs RelayObjects on the objects data and then appends whatever followed the last object in the old section, since the objects section may have trailing bytes after oldEnd that must survive. It builds the handles section from the placed list and hands both replacement sections, in a std::map keyed by section name, to WriteR2004 with default options. The writer re-pages those two sections and copies every other page as it was. Offsets in the handles map are relative to the section data, so they come straight from RelayObjects without any further shifting. That is simpler than the R2000 path, where addresses behind the objects had to move.

Callers need to choose between the two paths. The header gains UsesPageContainer, true for R2004 and for R2010 onward but not R2007, which has its own container and still isn't handled. Whoever dispatches saves probably needs updating to call RelayPagedFile for those versions. That still needs a look.

Tests should pin down the container writer's checksums against values stored in a corpus R2004 file: the data page checksum, the data page header checksum, the header CRC and the system page checksum. They should also check that rewriting with sections replaced reads back through the parser with the new contents, while untouched pages come out byte-identical. For the relay itself, an edit or delete round-trip on an R2004 sample should reparse with the expected handles at the expected offsets. Existing R13–R2000 relay tests must still pass unchanged, to confirm the extraction didn't alter behaviour.